The memory-interface design stage still logs "create_dqslb_dynamic_oct_ctrl_path_cells not available: skipped", does the same for the multi-rank write control paths, and skips duplicating leveling delay chains. These steps now need to do their work. If one of them fails, the chain must stop at that step, as it does for the other steps. A dynamic on-chip-termination path on an I/O that belongs to no DQ group should end the stage with one user error and no internal error. The design-stage tests must still prove where the chain stopped once those skip messages are gone.

Today three entries in the design step tables have no body: `create_dqslb_dynamic_oct_ctrl_path_cells` and `create_dqslb_multi_rank_write_ctrl_path_cells` among the cell steps, and `duplicate_ldc_cells` among the late steps. Each only produces a "not available: skipped" debug line. I am giving them real member functions, and each one needs `create_dq_groups`. The test `AFailedStepEndsTheChain` leans on those skip lines as evidence. For each failing step it names a line that a later step would have written and expects a count of 0. Its `ran` lists also count skip lines as proof that earlier steps were reached.

Once the steps have bodies, those lines are never written. `count_debug` on them returns 0 whether the chain stopped or not, so the check proves nothing. The `create_hmcphy_cells` and `duplicate_ldc_cells` cases, which expect the multi-rank skip line once, would fail outright. The tables show no messages from the new steps that could serve as markers, and I do not want the test to depend on their wording. So I am making `not_run` optional. It stays for `create_dqslb_fifo_control_cells`, whose marker "MINT: Created 0 IO_CLK_DIV cells and 0 new DQSLBs" is still real. For `create_dq_groups` and the later steps it becomes nullptr. A short comment will explain that those later steps write no line of their own here and that the list of steps asked carries the evidence.

To replace what the skip lines did, I add a check that the failing step appears exactly once in `asked`, next to the existing check that `asked.back()` is that step. Together they show the chain asked for nothing after the failure and did not ask again. The check that "setup_placement_callbacks not available: skipped" never appears stays, because that step is still skipped and still marks the end of the chain. The `dll_cells_left == 1` check and the empty internal-error check stay too. I add one case, with the dynamic-OCT step failing and an empty `ran` list, and the `create_hmcphy_cells` and `duplicate_ldc_cells` cases get empty `ran` lists too.

I also want a test on a real failure rather than a forced one. On a Mirtel design, a flip-flop drives an output pin's dynamic-termination-control input, so there is an OCT control path whose I/O is in no DQ group. With every step allowed to run, `refresh` should fail. The last step asked should be `create_dqslb_dynamic_oct_ctrl_path_cells`. There should be exactly one record, number 184022, and no internal errors. This pins down the declared contract: the user error is posted at once and the function returns false, and the chain ends there instead of going on to the multi-rank step.

The new test and `EveryStepOfTheChainRunsInOrder` both need a hook that runs every step and records its name. I am moving that lambda into a small `note_steps` helper in an anonymous namespace so the two tests cannot drift apart.

Outside this file, the shared interface fixture has to pass the three new steps by default, because they read a whole interface and tests run them directly. The hard-PHY test's controller design also needs updating for the extra PHY atom, whose HPHY count now reads 2. Those changes are alongside.